When the HTML event log exceeds its maximum size and the backup copy cannot be made (full or read-only folder, say), the log is left as is. Nothing then stops it growing without limit, and each new event retries copying the whole file, which is costly. Wanted: after a failed backup, retries should be spaced out. Past a generous multiple of the maximum size, the log should be emptied even without a copy, and the log itself should say this happened and why. The disk must not fill up.

Today AjouterEvenement calls Rotation on every event once FFichier->size() exceeds FTailleMax. Rotation first copies the log to a timestamped backup. If the copy fails, it calls NoterEchec with the JournalEvenements_RS_EchecSauvegarde message and returns false without emptying the file. So a persistent copy failure does two things: the log keeps growing, and each event pays for another full copy attempt.

I add a QDateTime FProchaineRotation to the class. A failed copy sets it to the moment plus DelaiNouvelleRotationSecondes (60). A successful copy resets it to an invalid date. AjouterEvenement then only attempts rotation when that date is invalid or already reached. Failure by itself no longer keeps the file. If the size is still at or below FTailleMax * FacteurTailleSansSauvegarde (10), I return false as before. Above that bound, I go on to resize(0) and write the usual header and "maximum size reached" line. In that case the detail text carries the new JournalEvenements_RS_VideSansSauvegarde message with the failure text in place of the backup filename. I keep the existing TailleMax constant untouched.

NoterReussite must not fire while a backup is still owed. Otherwise the "writing works again" notice would appear right after a forced emptying, or during the back-off, so it also requires FProchaineRotation to be invalid. Tests should cover four things. Retries are skipped until 60 seconds pass on the injected clock. The file stays untouched below ten times the maximum. It gets emptied, with the new message, above that bound. A later successful copy clears the back-off and reports recovery.